When the database server restarts, or a station's session is ended from outside, the program shows the driver's raw English text or a generic connection failure, and later statements fail the same way. The operator is not told that the session is gone, that the open transaction was undone, or that a commit that met the loss may or may not have been stored. Every statement from then on should give one clear Portuguese message that fits the moment and tells the operator to restart the program. The connection must not reopen silently. Separately, a device or FIFO given as the SQLite file should be named for what it is, not reported as an empty file.

Today `Rodar`, `ExecutarDireto` and `ExecutarScript` each start by checking `Conectado()` and throwing a bare `EErro(kFalhaConexao)` when it is false. When a statement fails, `FalharComo` logs the detail and throws an `EErroBanco` of whatever type it was given. So a session the server ended shows up in one of two ways. Either the driver's failure text reaches the operator as a generic engine refusal, or a later call finds `Conectado()` false and reports a plain connection failure. Neither says that the session died under the program, nor what became of the work in progress.

The root cause is that the connection does not remember that it was ever open, so it cannot tell "never opened" from "lost". I track that with a flag set right after `Abrir` succeeds, plus a second flag for the case where a failure was marked as the end of the session. `Perdida()` means the connection was opened and then either such a failure was seen or `Conectado()` no longer holds. For PostgreSQL, `isOpen` follows the client library's own session state, which turns bad once the library sees the server is gone, whatever words it used. That makes it a better signal than matching the driver's message text. I could keep adding string checks at each entry point, but one shared guard, `ExigirAberta`, replaces the three identical checks and does the same thing everywhere.

The single place that builds the exception is `FalharComo`. If the type is `ConexaoPerdida`, or the connection is already lost, it sets the session-ended flag and throws `EConexaoPerdida` instead of a plain `EErroBanco`. The moment comes from the state at hand. A commit in progress gives `AoConfirmar`, which needs a new flag that `Confirmar` sets and that its existing end-of-transaction guard clears alongside `LiberarDescartadas`. An open transaction gives `EmTransacao`, and anything else gives `Fora`. Once the flag is set, every later call through `ExigirAberta` raises the same lost-connection error without reaching the driver. Nothing reopens the session, because a fresh one would lack what the program set up in this one. I still need to check where the dialect or error classification passes `ConexaoPerdida` to `FalharComo`, so that server-side termination codes are marked even before the client state turns bad.

`FecharConexao` now has to close the database even when `isOpen()` is false, because after a loss the driver still holds its client handle. The closing SQL from `SqlAoFechar` stays limited to an open connection when `ajustar` is set. Both new flags are cleared there so that a deliberate close and reopen starts clean. The order inside `ExigirAberta` matters: the lost-connection check comes first, and only a connection that was never opened, or was closed since, falls through to `kFalhaConexao`.

Separately, `ConferirArquivoSQLite` only recognised a folder. A character device or FIFO has no size of its own and would be called an empty file. I use the path-type description from the platform path header so the message names what the path actually is, and the empty-file message stays for regular files.

The test is PostgreSQL-only, since a file has no server session. It ends the station's session from another connection in four situations: a query after the drop, a write mid-transaction, a commit, and a statement blocked on another station's row lock. It should check that each raises a lost-connection error with the expected moment and a message free of English driver words. It should also check that later statements keep raising the same error, and that the connection is not reopened behind the operator's back.